A model can name texture files by any path, and today each one is read from wherever that path leads on disk, as long as it is a regular file. For models made by other programs, textures should be read only from the model's own folder unless the user allows more. The editor's own formats should keep reading textures anywhere.

Right now LoadTextureImage resolves pathInModel against modelFolder with FindFileIgnoringCase. It then reads the result with ReadWholeFile up to kMaxTextureFileBytes, so nothing stops a path that leads out of the folder. ConfineReadsTo already restricts reads, but it applies to the whole process and is meant for the thumbnailer. The editor still has to read other files freely, so a per-call limit fits better. I give LoadTextureImage a NamedFileScope parameter and read through ReadNamedFile(modelFolder, found, limit, scope). That call follows symbolic links, refuses an InFolder path that leads outside the folder, and reads only regular files. The header has to include io/FileReading.h for the enum.

The default is Anywhere, so callers loading the editor's own formats behave as before. The scope travels with the model instead: LoadedModel gets textureScope, and CMesh::Impl stores it beside texturePaths and passes it on. I still need to look at the callers to set InFolder for foreign models. Tests should pin these cases: with InFolder, a texture reached through "..", an absolute path or a symbolic link out of the folder fails, while one in a subfolder loads; with Anywhere, the outside texture loads.